In ReadKitOptions, any kit unit that isn't staves or panels silently falls through to building solid/STL kit options. If a new unit is added without its own branch, it will quietly be treated as solid instead of failing. Unhandled units should fail loudly so the gap is caught.

Right now ReadKitOptions compares the chosen unit against buildkit::kStaveUnit-style entries (staves, then kPanelsUnit) and drops every remaining case into a bare else that fills StlKitOptions with kSolidWall, kSegmentHeight and the flange. So solid is whatever is left over. That holds only while solid is the sole remaining unit. If someone registers another unit in the buildkit table and forgets this function, it gets solid options with no warning and produces a wrong kit.

I want solid matched explicitly against buildkit::kSolidUnit and a final branch that throws std::logic_error. That needs <stdexcept>. I'm not returning a UsageError, because reaching that branch means the program is wired up wrong; the user's input isn't at fault. Valid units should behave exactly as before. A test should check that the solid unit still yields StlKitOptions with the wall, segment height and flange values. The unit list probably also needs a look, to make sure every unit has a branch.